The buffer-size constant for the version report, CVGUI_VERSION_MAX, reads as if it capped a version number. Callers sizing the About-dialog report buffer should use a name that says what it bounds. The demo's fallback-resources comment should also say accurately when the resources apply.

Every use of CVGUI_VERSION_MAX shown here bounds the report: the demo's about() handler buffer, sprintVersion's own cvVersionCopy limit, and the test buffers. The name hides what it bounds, so I am renaming it CVGUI_VERSION_REPORT_MAX everywhere rather than adding a second name beside the old one. The definition, probably in a shared header, has to change with the uses, and I still need to check for other tools that use the old name. The value stays the same, so behaviour does not change. NeverWritesPastItsLimit should still pin it: with an oversized title, n equals the limit minus one, and the 64 guard bytes past the limit stay '#'.

In the demo, the comment over the fallback array calls it "the look of the tool's app-defaults file". That is misleading. These resources only apply when Xt does not find tools/app-defaults/CVdemo, and a user's resources still override them. I am rewording it to say that and dropping the aside about the German catalogue.